When the server stops answering during the commit of a save, the transaction form still says "nothing was stored, save again". That may be untrue: the document may already be stored. The save result should say when storage is uncertain, and the message should tell the user to retry once the server is back. Saving again never stores the document twice.

Today SimpanDokumen returns with only h.error set in two places. The first is when CommitInDoubt reports Doubt::Unknown. The second is the retry loop, after t.Commit() fails and lagi(e) says not to retry. The caller cannot tell "surely nothing stored" apart from "server cannot yet say". FormTransaksi therefore always prints the reassuring text. I will add a belumPasti field to HasilSimpan and set it in the Unknown case. In the loop, a failed commit that is still unsettled has to stop retrying too. Retrying a commit whose outcome is pending could store the document twice.

To find that out without another round trip, I will add Engine::CommitUnsettled, which defaults to false and asks nothing of the server. PgEngine answers it from doubtXid_. Connection forwards the call. The form then branches on belumPasti. Tests should pin two cases. A connection lost before the commit leaves belumPasti false. While the server stays down, belumPasti is true on the first save and on the repeat save.